The ByteReader signed and floating-point readers (I8, I32LE, F32LE, I16BE, I32BE, F64BE) each repeat the same few lines. Each one reads the unsigned value of the same width, returns false if that read fails, and otherwise converts the bits. The copies are nearly identical, and they already differ in style: some use static_cast and some use bit_cast. A new width or byte order would mean yet another copy. I want these readers reduced to one shared way of doing the read-and-reinterpret step. Their results and failure behaviour must stay exactly as they are, so callers see no difference.

Today every signed or float reader in ByteReader has the same shape. It declares a local unsigned of matching width, calls the unsigned reader (U8, U32LE, U16BE, U32BE or U64BE), returns false if that fails, and then assigns the converted value. The signed ones use static_cast to the signed type. The float ones use std::bit_cast. Nothing is wrong functionally. It is six hand-copied bodies where the only real variation is which unsigned reader gets called and what the target type is.

I want a single helper in an anonymous namespace, local to this file. It takes the reader, a pointer to the ByteReader member that reads the unsigned value, and the output reference. Passing the member function pointer keeps the choice of byte order and width with the caller. The helper's From type is deduced from the member signature, so a mismatch between the reader chosen and the temporary's type cannot happen. I considered separate helpers for the signed and float cases, matching the two conversions the code uses now. One helper is simpler if both cases use std::bit_cast. For same-size integers, bit_cast to the signed type gives the same two's-complement result the static_cast gives here. C++20, which std::bit_cast already needs, defines that conversion as modular. So one conversion covers both kinds, and a static_assert on equal sizes guards against pairing the wrong reader with a target.

The failure path has to stay the same. When the unsigned read fails, the helper returns false without touching the output, just as the current bodies do. Any failed-state flag, such as FFailed in Take, is still set by the underlying reader. Reading position also advances only through that reader, so it stays as it is. The template needs the member pointer type to match exactly: bool (ByteReader::*)(From&). Each unsigned reader has that signature, so deduction works without any casts.

The header probably needs no change, since the public member signatures stay the same. The file already uses std::bit_cast, so the needed include is presumably present. I should check that the anonymous-namespace helper can call the unsigned readers through member pointers. They need not be accessible from namespace scope: each member pointer is formed inside a ByteReader member, so the helper works even if any of them is private.

Tests should pin the current behaviour of each reader. One case is a high-bit pattern such as 0x80 for I8 and 0xFFFFFFFF for I32LE and I32BE, giving negative values. Another is byte-order differences between LE and BE. A third is exact float and double bit patterns, including a NaN payload and negative zero. A last case is a truncated buffer, where each reader must return false, leave the output untouched, and leave the reader in its failed state.